For a symmetric range such as −4862 to 4862 with at most 4 ticks, the value axis shows a single "0" tick. A lone tick gives no sense of scale. The axis should show readable ticks on both sides of zero, such as −4000, −2000, 0, 2000 and 4000, even if that goes slightly over the requested count.

Right now `value_ticks` starts from a power of ten below span/most. It then climbs the 1, 2, 5 ladder until the number of multiples between `low` and `high` is no more than `most`. For ±4862 with most 4, it starts at 1000, which gives 9 ticks, then tries 2000, which gives 5. Both are too many, so it jumps to 5000, where the only multiple in range is zero. The loop only checks for too many ticks, so it happily overshoots to a step that leaves almost nothing.

I'll keep the loop as it is and remember the step before the last jump. Then, if the chosen step gives fewer than 3 ticks and that finer step gives at least 3, I'll use the finer one. That way a plot keeps a tick on each side of zero at the cost of exceeding `most`. The tick-count formula needs to be evaluated in both places, so it becomes a small lambda. If the loop never runs, the finer step equals the step, so nothing changes. The decimals calculation already depends on the final step, so it follows along. The test should pin the ±4862 case to exactly the five labels from −4000 to 4000, while the existing cases stay unchanged.